The Printers interface still offers a count of a printer's pending jobs, but nothing needs it any more. Every backend, fake and test double still has to implement and maintain it. Drop this dead query so the interface only carries what callers use.

Today `CupsPrinters::pendingJobs` resolves the device name to a queue, asks `cupsGetJobs2` for active jobs, frees the list, and throws a `cupsFailure` when the count is negative. `FakePrinters` logs "pending:NAME" and pops answers from its `pending` list, and two other test doubles just return 0. As far as I can tell, job tracking now goes through `newestJobId` and `jobsAfter`, so this query is probably unused. I still need to search the project for any remaining caller before deleting it.

Rather than keep it around "just in case", I remove the pure virtual from `Printers` and its documentation. Then I remove every override: the CUPS one, the `FakePrinters` method and its `pending` field, and the inline stubs. The `FakePrinters` comment listing logged calls must lose "pending:NAME". In the CUPS test that expects calls to throw when no scheduler is running, the `pendingJobs` row goes. The remaining rows still need to pass, and the whole suite must compile without the method.